Committing the grid's editor when no editor is open should change nothing. Today, a stray HideCellEdit or HideInplaceEdit call can probably write stale text into whichever cell is current, based on the type of the editor used last. That silently corrupts neighbouring data, so such a call must leave every cell untouched.

The parameterised UntouchedEditor test already shows that opening an editor on a cell without touching it leaves the cell's bytes alone and triggers no store. What it does not cover is a commit issued when no editor is open at all. The commit path probably remembers which editor type was used last and flushes that editor's buffer into the current cell, even after the editor has closed. That would turn a harmless double hide into a write on the neighbour at (2, 1). I suspect the fix should key the commit on whether an editor is actually open, not on the last editor type, and that both HideCellEdit and HideInplaceEdit need that guard.

For the test, I move to (2, 1), call both hide methods with nothing open, and assert that the cell still reads "neighbour" and that the stores count stays at zero. Putting this inside the parameterised test runs it after every editor type. The later check that another cell's editor commits only into its own cell still has to pass, so the guard must not block real commits.